The shared test helpers have grown longer than they need to be. CaptureLog::WriteLog saves errno into a variable it never uses. CountLevel repeats what Count with a level filter already does. ScriptedSize spells out four near-identical out-of-line getters. WriteFile hand-rolls an open/write/close loop where a short stdio sequence would do. I want these helpers trimmed to their essentials so they are easier to read and maintain. Tests that use them must see the same behaviour: the same log capture, counts, scripted answers and query counters, and files of the requested size.

Right now WriteLog formats the message, stores it under the mutex, and then sets errno to EIO on purpose, so the library cannot rely on the writer leaving errno alone. The saved copy of errno is never restored and only survives because of a void cast, so it is dead code. I will drop it and keep the deliberate clobber, with a one-line comment that says why. CountLevel runs its own count_if over the lines by level. The header can express it as Count with an empty needle and that level. This assumes Count treats an empty needle as matching every line, which a substring search normally does, but I still need to check Count's body before relying on it.

The four ScriptedSize getters share one pattern: report failure when the fail flag is set, otherwise write the figure and return true. Two of them also bump a query counter first. I will move them inline into the class in the header, with a small shared helper. The counters must still be incremented whether or not the query fails, which is what happens today. The out parameter must stay untouched on failure. One difference comes with passing the figure as an argument: freeBytesFn and freeInodesFn are now evaluated even when the fail flag is set. Today they are skipped in that case. I need to look at the tests that set both a function and a fail flag and confirm none depends on the function not running.

WriteFile currently opens with O_CREAT|O_TRUNC and mode 0666, then loops on partial writes, reporting open and write failures separately. fopen in "w" mode also creates and truncates, and fwrite already handles short writes internally. I will collapse the function into fopen, one fwrite of a size-byte string of 'x', and fclose. A single failure is reported if the open, the write or the close fails, and catching a failing fclose is a small gain. A zero size still works, because fwrite returning 0 equals the requested 0. The error text is reported through strerror(errno) after fclose, so when the write fails the message may describe the close rather than the write. That is acceptable for a test failure message.

The header side has to follow. CountLevel and the ScriptedSize methods become inline there. The directory walkers that feed BytesUnder and FilesUnder are being folded into one generic walk at the same time, and the out-of-line ScriptedSize definitions in this file have to go, since the header now defines them inline and they would conflict.

No new tests are needed. The existing suite is the check. Log-level counts must match, the free-space and inode query counters must still count failing queries, scripted failures must still return false, and pruning tests that write files and sum their bytes must see exactly the sizes they asked for.